The tree's image table has a reverse lookup from a bitmap id to its position. It quietly returns 0 for any id that is not in the table, so a wrong id shows up as the first image and no error is raised. Nothing should need that lookup any more. It should go, while the order of the Java table's bitmaps stays pinned by tests.

Today `ImageIndexOf` scans `kTreeImageIds` for an id and returns its position, or 0 when the id is missing. Its test checks two things: that the fourteen Java bitmaps (148, 139, … 138) map to positions 0 through 13, and that ids such as 0, 134, 147, 150 and -1 fall back to 0. The trouble is that fallback. Position 0 is a real image, so a typo in an id becomes a believable icon and nothing fails. The image code probably refers to images by the `kImage…` constants, so a reverse search is not needed. I remove the function rather than changing it to return -1. Before I do, I still need to grep the project to confirm nothing else calls it.

The test should now pin the table itself. For each of the first fourteen places it checks that `kTreeImageIds[index]` equals the expected id. The static_asserts move to indexing the table directly: `kImageFolderClosed` holds 137, `kImageFolderOpen` holds 138 and `kImageFile` holds 136. The cases for unknown ids go away along with the function. The check that `kImageCount` equals the table's size stays where it is.